The waypoint list converts each elevation to the user's unit and prints it as a whole number. A damaged record or an extreme converted value makes that float-to-integer step undefined. Such values should print something defined, while ordinary elevations keep showing as they do today.

In CWayView::DrawWayPoint the elevation goes through ConvertLength into the user's altitude unit. It is then printed via std::to_string(static_cast<long long>(elevation)). The only guard is the NOVALUE_ALTITUDE check, which excludes the sentinel and nothing else. A NaN, an infinity, or a value beyond the range of long long reaches the cast, and in C++ that conversion is undefined behaviour. For normal values the cast truncates toward zero.

I'll swap the cast for truncateToLong from platform/rounding.h. The location view's range, runway-length and height-difference cells make the same swap, so every list view converts one way. I could instead add an inline std::isfinite check, as the plane sheet's whole() now does, but that would duplicate the out-of-range handling in each view. The helper keeps it in one place. I still need to check exactly what truncateToLong yields for NaN and for huge values.

A test should pin down two things. An ordinary fractional elevation must still print truncated toward zero, exactly as before. A waypoint with a NaN or very large elevation must draw a defined cell rather than hit undefined behaviour.